In the FrmQUVA form, the voucher-type list in the configuration tab and the totals panel take more space than they should. The list pushes the layout taller, squeezing the grid, and each total field is forced to a large fixed width, so the window cannot shrink sensibly. The list should match the height of the ordering options beside it, the grid should get the remaining height, and the totals should size to their content.

LstCpte is a QListWidget added to the tipos layout with stretch 1, and it has a minimum height of 40. Otherwise it keeps the default size policy of a scroll area, which reports a generous size hint. That hint probably inflates the abajo row, so the grid gets less vertical space than it should. I give the list a vertical Ignored policy with Expanding horizontally. Its height then comes from the row, which is probably set by the ordering options next to it. The minimum of 40 stays, so the list never collapses completely. A fixed maximum height would be the other option, but it would break with different fonts or DPI.

In crearTotales, each value label has a minimum width of pixeles(450). With several totals, that widens the whole form. I drop the minimum and let the sunken, right-aligned labels size from their text and the layout. I still need to check whether the totals layout gives them stretch, or whether long formatted values get clipped.

To verify, I open the form, check that the list height matches the ordering options, resize the window smaller, and confirm the grid takes the extra height.